The model's working state (base data, new data, shock vector, closure and tableau) lives in process-wide globals in the kv namespace, and every solver call in the test suite reads and writes those globals directly. One experiment cannot exist alongside another, and each test depends on whatever the previous one left behind unless something resets it. I want each experiment's state held in its own object, created and reset per test, with the convergence tests running against that object rather than the globals. Their assertions should stay exactly as they are: the same bit-for-bit equalities, tolerances and refusals.

The convergence tests currently take all their inputs from globals. The fixture's SetUp applies a shock of -10 to t2 and calls kv::ComputeConvergence with kv::BaseData, kv::ShockVec and kv::Closure. The Euler helper copies kv::ShockVec and calls kv::EulerSolve on kv::BaseData with a local work buffer. The method-equivalence test, the step-count test, the refusal test and the failed-runs test all reach for the same names, and some also use kv::NewData. Because those are single shared objects, every test mutates the same state. Isolation therefore depends on some reset in the base fixture, and two experiments can never be compared side by side.

The fix is to give the ModelTest fixture an experiment object, E, that owns BaseData, NewData, ShockVec, Closure and Tableau. In this file I replace each use of those globals with the matching field on E. The solver entry points already take data, shocks and closure as arguments, so their signatures stay the same; only the arguments change. Things that describe the model's fixed structure stay global: kv::NumVars, kv::VarName, kv::ConvergenceRuns, and the Variable_Real and Data_Real types. They carry no per-experiment state.

I could have wrapped the globals behind accessors, or kept a single global experiment that tests swap in and out. Either would leave hidden shared state and keep the same ordering hazards. Passing E explicitly matches what the solver functions already do, and it is the same style the randomised decomposition test elsewhere now uses: its Solve helper takes the experiment as a parameter, and the test calls E.Reset() each trial where it used to call kv::InitModel().

A few details need care. The Shock, Swap and helper calls in the fixture must now act on E rather than the globals. That is probably handled in the shared ModelTest base, but I still need to confirm it; otherwise SetUp would shock one object and solve another, and the convergence results would silently be for a zero shock. In EulerWithoutStepsIsRefused, the call writes into E.NewData and must throw while leaving the copied vector equal to E.ShockVec. In FailedRunsLeaveGaps, Swap must make E.Closure singular so that every run reports singular and leaves its Euler slot empty. In the step-count test, the exogenous check now reads E.Closure.Endo, and exogenous values must match E.ShockVec within 1e-9.

Beyond this file, the other test files need the same conversion. The closure checks and the tableau residuals should read E.Closure and E.Tableau, and the decomposition tests should get their shocks from E.ShockVec. Any remaining library code that still defaults to the globals needs a look, so that nothing quietly mixes the two sources of state.

The tests should keep pinning down what they pin today. SolveModel methods 1 to 5 must reproduce Run(1), Run(3), Run(5), Extrapolation248 and the 8-16-32 extrapolation bit for bit. For endogenous variables, the Euler error should fall in proportion to the step count, predicted from Run(7) against the best estimate. Non-positive step counts must be refused with the vector left untouched, and a singular closure must leave gaps. If all of these still pass with state drawn from E, the move has not changed behaviour.